The port-device tests prove one thing twice. A separate test checks, file by file, which paths are not serial devices: a dangling link, a folder, a plain file and a named pipe. The serial-port tests already show this where a user actually meets it, when the port is opened. The duplicate costs a scratch-folder helper and a pipe created on disk, and each wording has to be kept in step in two places. The port-device tests should keep only what is theirs: the lookup order, the text naming the device, a character device being accepted, and the permission message.

Today this file has a small scratch helper, DeviceScratch. It makes a temporary folder with "local" and "dev" inside, standing in for the current folder and for /dev. It can drop device files holding a single null byte into "dev" and removes everything in its destructor. Two tests use it. LocalLinkThenUsbThenSerialThenAcm checks the lookup order in portDevice and portDeviceText: ./COMn links first, then ttyUSB, ttyS, ttyACM, with port n mapped to index n-1. ThingsThatAreNoSerialDeviceAreNamedBeforeAnyOpen calls deviceProblem on a dangling link, on the "dev" folder itself, on a plain file and on a FIFO made with mkfifo. It checks each refusal text, accepts /dev/null, and at the end checks the wording of permissionMessage.

The second test duplicates what the serial-port tests cover. Those tests open a real pseudo-terminal reached through a COM1 link in the current folder, so refusing a path that is no serial device is proved there at the point of opening. That is the point where the user sees the message. Probably it is best to keep that proof in one place, and the serial-port side is the natural home. Before I rely on it, I still need to confirm that QtSerialPortTest checks each of the refused kinds and their texts. Otherwise dropping them here loses coverage.

Once only one test needs the scratch folder, the helper is more scaffolding than it earns. I will inline it into the remaining test. It builds the root path from the temp folder and getpid(), clears it, creates "local" and "dev", and builds the DeviceFolders value directly. Two small lambdas, device and dev, make and name files under "dev". This keeps the setup next to what it sets up. I considered leaving the struct in place for possible future tests, but one user does not justify a type. The comment describing the scratch folder stays above the test.

What survives from the deleted test moves to the end of the first one. deviceProblem("/dev/null") returns an empty string, so a character device may be tried. permissionMessage for port 1, /dev/ttyUSB0 and group "dialout" keeps its full text, including the usermod hint and the note about logging out and in. A short comment points the reader to the serial-port tests for what is refused. Since mkfifo is no longer used, the sys/stat.h include goes.

The edge case to watch is cleanup. The destructor no longer cleans up, so the test has to call fs::remove_all(root) itself at the end. The checks are EXPECT-based, so a failed expectation still reaches that line. If create_symlink throws, though, the folder is left behind. The remove_all at the start of the test does not clear leftovers on the next run, because the folder is keyed by pid and the next run clears only its own folder.

The test that remains should pin down several things. The empty result and "no device on this machine" when nothing exists. ACM, then serial, then USB each taking over as they appear. portDeviceText naming the chosen device. Port 2 mapping to index 1 and port 0 finding nothing. ./COMn winning even when its target is missing, with the text "./COM1 -> /dev/null". Beyond those, it should keep the two moved checks on deviceProblem and permissionMessage exactly as they were.